Comparing two binary files reports a failure only as a finished sentence. Callers cannot tell an unreadable file from one that changed during the comparison, and they cannot get at the path involved. The binary comparison should report failures with a kind and their details, the way the other comparisons are moving to.

Today compare_binary_files returns std::expected<BinaryDiffResult, std::string>. Whether a file cannot be opened or was seen to change mid-read, the caller gets the same kind of wording from text::unreadable, and the path and cause are buried in the message. text::unreadable now returns a Failure, and the big-file, directory and text loaders are changing to std::expected<..., Failure>. So this header declares Failure as the error type, includes failure/failure.h, and names the kinds in its comment: cannot_read with path and cause, and file_changed with path.

Matching only the wording would leave callers parsing strings again, so the kinds are the point. In the source, the open errors pass through text::unreadable as cannot_read. The changed lambda builds a FailureKind::FileChanged failure that keeps the same message and adds a "path" detail, choosing right_path when the left file is unchanged. Every caller that treated the error as a string probably needs a look. A test should pin down both kinds and their path details, including which side gets blamed for a change.